When the keyboard layout changes while a key is held, releasing that key frees a different virtual-key code than the one it pressed. The original code then stays down in the game until the window switches. A release should always free the same code its press set.

Today HandleEvent turns each SDL key event into a virtual-key code and sets or clears it in keys_. The press and the release are probably mapped separately, each from the keysym as it arrives. If the layout switches in between, the keycode SDL reports for the same physical key changes. The release then clears the wrong entry, and the pressed code stays stuck. The only thing that clears it today is the focus-change reset. I want the release to be tied to the physical key instead. So I'll keep pressed_as_, indexed by scancode, which records the code each held key was pressed as. Zero means nothing is held. PressKey and ReleaseKey will hold that logic and pull it out of HandleEvent.

Remapping on release can't work, because the layout may already have changed. Keeping a set of pressed codes wouldn't say which one a given release should free. Edge cases: a release with no recorded press should do nothing. A repeated press of a key already held should probably keep its first code. The focus-loss reset has to clear pressed_as_ too. Scancodes at or past SDL_NUM_SCANCODES need a bounds check. A test should press a key under one mapping, release it under another, and check that the first code is cleared and nothing else is touched.